The block check character is computed twice: once by the frame encoder and once by the receiver, which folds in each byte as it arrives. Each side spells out the XOR by itself, so the two could silently drift apart. The rule should live in one place that both sides follow.

Right now zvEacFrameBcc XORs destination, source and the data length together, then XORs in each data byte. The receiver in headerValue and dataValue repeats the same rule byte by byte. It seeds rx.bcc with the destination value and then applies ^= for the source, the length and every data byte. Nothing ties these two copies together. If the check ever changed, for example to a sum or a different seed, one side could be updated and the other missed, and every frame would fail its check.

I'm adding a small constexpr step, zvEacFrameBccAdd, that folds one value into a running BCC starting from 0. I'm not giving the receiver a call into zvEacFrameBcc, because it needs an incremental form: bytes come in one at a time. The encoder builds on the same step. The receiver's first byte becomes zvEacFrameBccAdd(0, value), which keeps the seed explicit. A test should check that the encoder's BCC equals the byte-by-byte fold over a frame, including a zero-length one.